Several device and screen test fixtures each set up the global data module by hand. Each one owns a temporary data folder and a TDm, points the global Dm at it in SetUp and clears it in TearDown, and carries its own copy of a small helper that appends a row of field values and posts it. The copies have drifted: the parameter type and the name differ between fixtures. I want these fixtures to share one base for the data-module lifecycle and one row-adding helper, so that new tests stop copying the boilerplate.

In the terminal screen fixture, SetUp assigns Dm to the address of a member TDm built from a TestDataFolder's data path. It seeds DbSetup and DbGomast through a static add helper that calls Append, sets each field with FieldByName(...).SetValue, and then calls Post. TearDown resets the customer seams and sets Dm back to nullptr. The card screen, card device and terminal-on-a-line fixtures do the same with small differences: some hold the TDm in a unique_ptr, one takes a db::DataSet* instead of a db::Table*, and the receipt fixture names its helper addRow. That drift is the real problem.

I'll have the fixture derive from the shared DataModuleTest. SetUp calls DataModuleTest::SetUp() first, so Dm is live before any rows are added. TearDown resets the seams and then calls DataModuleTest::TearDown() last, so anything that still touches Dm during cleanup finds it valid. The folder and dm members go away, and every add becomes AddRow. The order matters where a subclass still owns objects that use Dm, such as screens or devices. Those must be torn down before the base releases the data module. The terminal-on-a-line fixture has no custom TearDown, so it relies on the base alone.

AddRow probably needs to accept a DataSet, not only a Table, because one fixture passes Dm->MemTable. That is worth confirming in the base. Nothing in the tests' behaviour should change, so the check is that every converted fixture still seeds the same rows and passes as before.